When a trading bill (purchase, sale, returns, orders) prints through its report template, the amounts panel never reaches the page. The goods total, rebate, payable amount with its caption ("付款总额：" or "收款总额："), and amount paid are all missing. Printed bills should carry these figures as the window shows them, with orders leaving out the amount paid. It should also be possible to check in tests what values a bill hands its template.

Today printBill either prints the lines as shown, when the kind has no template, or builds a map from each PrintField's templateField to header text. The text comes from a switch on HeadField: title, date, and so on. Nothing in that switch reads the amounts widget, so totals, rebate, payable and paid never reach the template. The map is also built inline inside printBill, so a test can only get at it by opening a preview. I plan to let a PrintField optionally name an amount role, with a flag that asks for that amount's caption instead of its text. That lets the caption, which differs between paying and receiving kinds, come from the kind's own AmountDef list rather than being hardcoded per template. I am not adding new HeadField values because the amounts are not header fields and their labels already live in m_kind.amounts.

I also split the map building into a const printFieldValues that printBill calls. When m_amounts is null, or the role has no field, an amount's text stays empty rather than crashing, though a caption entry still takes its caption from m_kind.amounts. In that case the field is still inserted, so the template shows nothing and not a leftover placeholder. The trading field list gets the new entries, with paid and its caption added only when withLink is set, so orders skip them. Tests should check three things. First, for a saved wholesale bill the map carries the formatted goods total, rebate, payable, its caption and paid. Second, every kind's template renders with no "{{" left. Third, each listed field's value appears in the output.